The end-to-end draw-effects test runs in only two screen modes: Direct3D windowed at 32 bits and full-screen DirectDraw at 8 bits. The tint test runs only in Direct3D at 32 and 16 bits. Direct3D at 16 bits, DirectDraw at 16 and 32 bits, and the stretched 16-bit DirectDraw screen go untested, so a regression there goes unnoticed. The effect test should run in all six modes. Its expectations for the mosaic and the tint should describe what each mode really draws, not assume Direct3D's behaviour everywhere, and the tint's expected weight should be the one the program actually uses.

Today the fixture takes a local `Mode` struct that holds only a name and an ini fragment. Because the test knows nothing else about the mode, the checks cannot tell Direct3D from DirectDraw or 8 bits from 16 and 32. The mosaic check takes each 8 x 8 block whose top-left pixel is the hero's and expects the whole block in that pixel's colour. Blocks whose top-left is transparent are skipped and never checked. The tint check applies Direct3D's mix to every channel with a tolerance of 2. `TintRunTest` picks its green tolerance by comparing the name string to "D3D16". None of this holds in the DirectDraw modes I want to add.

I will parameterise both suites on the shared `ScreenMode` from screen_modes.h and name them with `ScreenModeName`. The checks can then read `depth` and `direct3D` directly rather than matching strings. The two instantiations of the Direct3D modes probably keep their old names, but I still need to check that. The effect suite gains Direct3D at 16 bits and DirectDraw at 16 and 32 bits, plus the stretched 16-bit DirectDraw mode.

The mosaic differs by mode. Direct3D and the 8-bit screen take the block's top-left pixel. DirectDraw at 16 and 32 bits averages the hero's opaque pixels in the block. I will put that in one helper that returns an optional colour. For the averaging path, the screenshot widens a field f to f × 255 / maximum, truncated, and the maximum is 31, or 63 for green on a 16-bit screen and 255 otherwise. So the helper averages on the 0..255 scale, truncates, maps back to the field and widens again. A block with no colour must now show what lies under the hero, taken from the `under` frame. That closes the old gap where skipped blocks were never checked. The existing "at least 6 blocks" check becomes a count of blocks that receive a colour.

The tint also differs. Direct3D mixes toward the colour and rounds to the screen's field. I allow half a field step, one more for the widening, and a half for the mix's own rounding, which gives 1.5 + 127.5 / maximum. At 32 bits that is exactly the old 2, and at 16 bits it is wider. DirectDraw tints only the 8-bit palette, mixing in 256ths with a shift of 8, so there I expect the exact value. At 16 and 32 bits DirectDraw shows no tint, so the picture should come through unchanged.

The tint weight itself is wrong in the test today. It computes 255 minus the truncated 127.5-ish strength, which gives 128. The program subtracts in the double and then truncates, which gives 127. I will hoist that into one `kTintAlpha` constant with a `static_assert` that it equals 127. Both the effect test and `TintRunTest`'s dark-pixel threshold will use it, so the two suites cannot drift apart. `TintRunTest`'s green step becomes `depth == 16`.

The tests should pin several things down. Every block of the hero's cell gets either its expected colour or the ground beneath it. At least six blocks get a colour in every mode. Every pixel, the status bar included, matches the tint model within its mode's allowance. The per-channel loop over red, green and blue, with red's target 255 and the others 0, keeps the tint check compact without repeating it per channel.